When the X display connection breaks, the game dies without saving what was played. Also, a termination request, interrupt or hang-up arriving while a message box is up cannot end the game properly. Both should save the session and end cleanly, not lose play.

This header is where the detail namespace declares helpers that other files implement, such as StopDecodingAhead and SleepUntilNs. Two needs come up. First, the engine starting on the x11 driver has no way to learn that the display connection broke, so the game cannot save and exit on its own terms. I am declaring WatchDisplayConnection, which takes a function pointer, not a std::function. The callback must not return, because it runs when the connection breaks. The engine passes EndWithoutDisplay, which saves through OnClose, lets the folder go, and calls _exit without running destructors.

Second, while SDL_ShowSimpleMessageBox blocks, a SIGTERM, SIGINT or SIGHUP could be swallowed or arrive mid-box. I am adding an RAII class, BoxSignals, that lives for the box's lifetime. A signal closes the box, and on destruction the signal is taken as it would have been without the box. NotifyUser constructs one and returns early when Came() reports that a signal closed the box, so it does not go on to print to stderr. The class is non-copyable because it owns signal state. A test should check that a SIGTERM during a box closes the box and then ends the program as the signal normally would. It should also check that a lost X connection still runs the save.